When GetModuleFileName is given the handle of a loaded library that nobody has registered a path for, it returns the program's own path, so a driver cannot find files that sit next to its own DLL. The call should name the library itself: its machine path if the library lies inside the machine, or else a path in the system folder under the library's file name. A registered path should still take priority.

Right now ModulePath looks a non-null handle up in id.modules. If the handle is not in the map, it falls back to id.moduleFile when one is set, and otherwise to ProgramWinPath(). So code that asks for its own module, for example through GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, gets the executable's path and not its own. An HMODULE here is the library's load address, which means the dynamic loader already knows which file it came from. I'll ask dladdr for dli_fname and map that host path back to a Windows path with UnmapPath. When the file sits outside the machine, I'll build "C:\Windows\System32\" plus the file name so the caller still gets a usable Windows-style path. If dladdr succeeds but reports no file name, I'll fall back to the program path. If dladdr fails, I'll return an empty string, since the handle is then not a real module. This needs a dlfcn include. Registered paths stay the first lookup.

The test should take the handle of the platform library from an address inside it and check that its name comes out in the system folder. It should then register a driver path, check that the registration wins, and finally clear the registration so other tests are not affected.